Styles built from a document come out with the sections' voices and mixer values exactly as they are in the source. Nothing keeps the voice and mixer choices for the style being built, so no build can write them. The document should carry those choices so that building a style can write them into the sections, for example when a command-line conversion builds the file.

Today the style document holds the section list, the CSEG records with their reader view, the assigned sections and an optional conversion report. Nothing in it holds the voices and mixer values chosen for the style being built. The writer is gaining a voiceChanges pointer in StyleWriteInput, and DocumentWriteInput builds that input from a document. The document is the natural owner of those choices because the command-line path creates a CStyleDocument, reads into it and then builds from it. So I give CStyleDocument a VoiceChanges member with GetVoiceChanges and SetVoiceChanges, and include StyleVoices.h. I keep it as a value rather than a pointer so the document owns its copy and the caller's object can go away.

Clear is meant to forget these choices, and the comment says so, so Clear must reset the member. I still need to check that it does. DocumentWriteInput should point voiceChanges at the document's member. The pointer is then valid only while the document lives, so builds must finish first. A test should check that values set on the document reach the written set-up events, and that after Clear a build writes the sections unchanged.